When the walker handles an assignment (target := value), it pushes a Visit task for every child, even when the target is a bare name that would be resolved straight away anyway. Assignments are common, so we want the plain-name target resolved directly, without its own task, while the walk order stays the same.

Today visit_assign scans the children for the first non-token entry and takes leading_name_ref of it as the target. It then calls push_children over the whole node, which pushes a task for the target too. push_children fetches the child list itself, so a caller cannot hand it only part of a node. I will move the body into a push_entries that takes a span of entries. push_children then becomes a thin inline wrapper, and visit_assign can push just the entries after the target. That is simpler than adding skip parameters or duplicating the back-to-front pushing logic, with its in-place expansion of walks_children_only kinds.

When the first node is a NameRef, I push the rest with flags 0 and target NONE. Then I call resolve_plsql_name(first, true). The tasks are pushed back to front, so the name would have been popped next anyway, and order is preserved. This relies on the name's own visit doing nothing more than that resolve call, which I still need to confirm.

Otherwise the old path stays: all entries are pushed with leading_name_ref(first) as the target. An assignment with no node entries used to still call push_children. Now it just returns, and since only tokens are present, nothing was pushed before either.

Tests should pin down that the resolved names and their order are unchanged for a bare-name target, and for compound targets such as a field or an indexed element.